The CAN bridge compares the EtherCAT master's status words in full, but the master API only gives meaning to the low 16 bits of a status. The upper half can carry other data. If those bits are not zero, a successful open, slave search, address query, state read or cyclic wait looks like a failure, and a "not found" or "cancelled" status goes unrecognised. The bridge should judge every master status by its low 16 bits only. The test fake of the master should be able to return such statuses, so tests can show that a master which sets the upper bits still works normally.

Today the fake master returns bare codes. EhOpen writes 0 into its status argument. EhFindSlave returns 0 or EH_E_NOT_FOUND. The two address calls and EhGetState return 0. EhGetEhNodeStatus returns master.node_status as it is. EhWaitForCyclic returns 0 or EH_E_CANCELLED. Because the upper half is always clear, a bridge that tests "== 0" or compares against an error constant passes every test, and the masking bug can never show up. To expose it, the fake needs a switch that puts arbitrary bits into the upper half of every status it gives back, on success and on error alike.

I'll add a high_bits member to FakeEhapi and OR it into each of these returns, and into the status EhOpen writes. Masking errors too matters. Setting the bits only on success would leave the bridge's checks for EH_E_NOT_FOUND (which ends the slave enumeration) and EH_E_CANCELLED (which stops the cyclic wait) untested. Those are the comparisons most likely to go wrong quietly: a missed "not found" could keep the bridge searching, and a missed cancel could look like a master error. The fake's master state is probably zero-initialised, so high_bits defaults to 0 and existing tests keep their behaviour. EhReadOD's returns still need a look to decide whether they get the same treatment.

The bridge itself also has to change: every place it inspects a master status should keep only the low 16 bits before comparing. I need to look through all those call sites, not just the ones this fake covers. A test should set high_bits to something like 0xABCD0000 before start. It should then check that the single gateway is still found (SlaveCount 1), that a write is accepted and a step runs the exchange, and ideally that close still cancels the cyclic wait cleanly.